In keyed data entry, date fields and time fields already accept compact typing: digits alone are expanded into a full date or time, and a partial value gets its next separator and waits for more. Combined date-and-time fields get none of this. A compact or partial date-and-time is passed straight to the syntax check, and it can be rejected even when it is a date-time the program can otherwise read. Typists should be able to key date-and-time values the same way they key dates and times, including a date alone.

Right now `AcceptValueSteps` does the completing in a local lambda, and only for `VarKind::Fecha` and `VarKind::Hora`. The lambda lets empty text, "&" and "+" pass, and it treats "-" like any other text. It leaves alone anything that already has two separators. A run of more than 4 date characters, or more than 2 time characters, with no separator goes through `ExpandCompactDate` or `ExpandCompactTime`. Anything else gets one separator appended and the step stops so typing can go on. `VarKind::FechaHora` skips all of this. Its text then goes to `IsValidValueText`, which is probably stricter than the date-time parser for this value kind.

I want this logic to live in the model layer as a function that takes the text and the value kind, so the entry session calls it once. The per-part rule stays exactly as it is and is shared by both halves of a date-time. For `FechaHora` I split at the first blank and complete the date half first. If the date is still incomplete and nothing follows it, the text becomes just the date with its new separator, and the step waits. If a time follows an incomplete date, I let it through so the syntax check reports the fault rather than silently rewriting it. A whole date with no time stands on its own as that day at midnight, and any trailing blank is dropped. Otherwise I complete the time, rebuild the text as date, blank, time, and wait if the time is not yet whole.

For syntax, a new check tries `IsValidValueText` first. Only for `FechaHora` does it fall back to `vexaldrin::TryStrToDateTime`, so other kinds keep today's verdict. The session's call to `IsValidValueText` has to switch to this check.

Tests should cover these cases:
- A compact date and a compact time expand exactly as before.
- Short input gains one separator and waits.
- "&", "+" and empty text pass unchanged, while "-" waits.
- For `FechaHora`: a compact date alone, a date followed by a partial time (which waits with ":" appended), a fully compact date-and-time, and an incomplete date followed by a time (which returns true with the text untouched).